The ctl tool's `service` command can list, start, stop and restart the suite's services and send them messages. It has no way to show the mail sessions the services are handling, and no way to produce the per-user statistics report for a date range. An administrator working from the command line has to go somewhere else for both. The tool should have `service sessions`, which prints the open and recently ended SMTP/POP3/IMAP sessions, and `service userstat FROM TO [FILTER] [--per-day]`, which prints the CR LF statistics report. Bad dates and wrong argument counts should get proper exit codes, and the test suite should cover both commands.

The ctl service tests today cover start/stop/messages on the demo installation and a table of usage errors, all of which must exit with status 2. The command now has two more verbs, sessions and userstat, and this test file has no coverage for either. I want one test that drives both against the demo setup, plus new rows in the usage-error table.

For sessions, the behaviour worth pinning is the failure path first. With no service running, nothing reports sessions, so the command fails with status 1. Then I plant a session record where the SMTP service will pick it up: id 0x1A, ip 10.1.2.3, start 2026/12/13 10:00:00, value ann@example.com. I encode it with EncodeSessionRecord and write it to home/run/smtp.sessions, then start smtp. The tab-separated output line should be exactly "SMTP", the id as eight hex digits, the ip, the start date in yyyy/mm/dd hh:mm:ss form, an empty end field, "0.00kB" from FormatQueueSize on a zero amount, and the value. Comparing the whole string catches field order and formatting together. The file path the service reads is my assumption and probably needs a check against how the demo service loads sessions.

For userstat, I write one day record into home/mail/userstat.dat with EncodeUserStatRecord. The record is for 2004/01/02, with 3 received messages and 2048 received bytes. The encoder and decoder shuffle the counter order between file slots and report slots, so a round trip through the real report is the right check. The report should start with the "[Domain],[Alias]," header and contain a "-,-,3,2,0,0,0,0,,,,,," row followed by a "*,*,3,2," total row. The 2 there is 2048 bytes shown as kB.

The error cases are these. A single date is a usage error (2). A date with dashes instead of slashes reaches the report builder and fails there (1). Both `sessions extra` and userstat with four words are usage errors. I need to include the new headers for day dates, sessions and user statistics to get the encoders.